When I add a screen, its page opens, but the tree keeps its old selection and the property grid still shows the previous item. Selecting a shape or screen in the tree also leaves the canvas selection unchanged. The new screen should be selected in the tree and shown in the grid. A tree selection should be mirrored on the open canvas, so the notebook, tree, grid and canvas agree.

Today MainFrame::OnAddScreen appends the tree item and calls OpenScreenPage, and nothing else, so the tree and grid stay where they were. An existing test even expects this. Populate does the full job by hand for the index screen: it opens the page, then calls SelectItem. I want one TreeCtrl entry point that checks the item is a screen, opens its page and calls SelectAndShow. Both callers then share it. SelectAndShow handles the case where the item is already selected, which a bare SelectItem misses because reselecting sends no selection change.

For the canvas, OnSelChanged and the delete path only call ShowInGrid. A new ShowOnCanvas should find the screen's panel, either from the item itself or from its parent, and ask the canvas to select only that shape, or nothing for a screen item. The catch is feedback. The canvas itself drives tree selection in SelectShapeInTree, in restore and in removal. So ScreenCanvas needs a guard flag, set while it is changing the tree, that makes SelectOnly ignore those echoes. Otherwise a multi-selection would probably collapse, or a selection about to be deleted would change first. SelectOnly should also ignore shapes the manager doesn't contain. The AddScreenThreeTimes test should now pin down four things: the tree selects the new item, and the grid shows SCREEN with that screen and the selected page.